Several test files each build and install their own copy of the Brazilian regional settings (decimal comma, "." grouping, day/month/year dates), and some copies also carry currency fields while others don't. We want one shared definition that every test uses, so the copies can't drift apart.

Right now the memtable test installs its regional settings at namespace scope with an immediately-invoked lambda. It fills an rtl::FormatSettings with "," as decimal separator, "." as thousands separator, "dd/mm/yyyy" and "hh:nn:ss", then calls rtl::SetRegional and stores true in regionalFixed. The dataset and totalizar tests repeat the same lambda. The support header's kRegionalFixado version also sets currencyString, currencyFormat and negCurrFormat, and the report tests each keep their own Brazil() builder. These copies already differ, which is the real problem.

I'll add support/regional.h with BrazilianSettings() to return the struct for the reports and UseBrazilianSettings() to install it and return a bool, so the namespace-scope initializer pattern stays. In this file, regionalFixed becomes a single call to it. One catch: the shared settings probably include the currency fields this file never set, so I need to check that no memtable test depends on the default currency format. The helper also has to work during static initialization without relying on globals from other translation units. Tests should pin down the separators and formats that the screens expect.